When a box holds characters the code page lacks, or characters with no plain form, the message names the box by its raw caption text, mnemonic marker included. Users see things like "E&vent" instead of "Event". These messages should name boxes by the caption's plain words, the same way the accessible names already do.

Right now showLackedCharacters in EditPanel and takePlainLetters in EventEditing both fill a BoxCharacters caption straight from kept.caption->text(). The caption labels carry an ampersand for their keyboard mnemonic, so the text that reaches describeCharacters is like "E&vent". Only nameBoxesByTheirCaptions strips it, by copying the text and removing u'&' inline before setting the accessible name. That is why the accessible names read correctly and the messages do not.

I'll pull that stripping into one free function, captionWords, taking a QLabel and declared beside BoxCharacters so EventEditing can reach it too. All three call sites then use it, so the message wording and the accessible names cannot drift apart again. Removing every '&' matches the current behaviour. A literal "&&" would lose both ampersands, as it already does today, and I leave that alone. A test should check that a caption like "E&vent" comes out as "Event", and that the lacked-character text names "Event".